The shared test helpers (the test JPEG builder and scratch-file helpers) sit loose beside the tests and are included by bare name. They should be gathered under one support location and included by that path. The tests should also build cleanly under stricter sign and conversion warnings.

This JpegCodec test includes "TestJpegs.h" by bare name, which only works through an include path that points at the loose helper. With the helpers grouped under support, the include becomes "support/TestJpegs.h", in the same way as the other tests that use TestJpegs.h, TestFiles.h or DialogTestKit.h. The build's include directories probably need a look so that the support prefix resolves.

While touching this file I also change a loop counter's type. The row loop in OneReadingServesBothPassesAndHeightSignChoosesRowOrder uses an int32_t counter, and that counter feeds index arithmetic such as dib[22 * row]. This probably trips sign-conversion checks, so the counter becomes size_t. The bound of 5 and the expression 4 - row stay non-negative within the loop, so the change in type keeps the row-order comparison the same. The comments are only realigned. The test should still show that a bottom-up DIB matches the top-down rows mirrored, with pad bytes included.